Callers can ignore the result of NewFileBeside and RenameIntoPlace without any warning from the compiler. A dropped empty path or false return lets a failed store write go unreported. The compiler should flag every call that discards these results.

NewFileBeside returns the path of a fresh file beside the store, or an empty text with the StoreError set. RenameIntoPlace returns false when it could not make the built file the store. Nothing stops a caller from dropping either result, and then a failed create or replace goes on silently. That matches a wider problem: CreateDefaultStore dropped the result of CreateStore, and a store that cannot be made should be reported exactly once. I am marking both declarations [[nodiscard]] rather than only documenting the contract, because the compiler then enforces it at every call site.

The same marking is spreading to other boolean and optional results such as ParseCriteria, SplitExec and Listen, and StoreError itself is also gaining [[nodiscard]]. RemoveWithJournals returns void, so it stays as it is. After this, I need to build and check each call of these two functions for warnings and either handle the result or leave it ignored on purpose with a cast and a reason. The application test that blocks the data folder with a plain file should see exactly one CreateFailed message and the store closed.